The CLI converter can't show which chapter of each MP3 (one per sheet) starts when, so users have to open the file in a player to check. I want an option that lists each made MP3's chapters with start times on standard error. The help text should also describe what really happens when a file of the same name already exists, or when two workbooks share a base name.

Today ParseConvertOptions handles --quiet/-q as a bare switch and then falls through to the --name VALUE / --name=VALUE parsing. ConvertOptions has no field for a chapter listing. I'll add a bare --verbose/-v switch that sets a new verbose field, handled before the value parsing the same way quiet is. BatchOutcome gets a chapters vector so the reporter can print them. The listing goes to standard error so standard output stays the plain one-path-a-line list that scripts rely on. That means --verbose doesn't break piping.

The help text is out of date. It says "An MP3 of the same name is replaced", but the batch now tracks the MP3s it has put in place (the m_runOutputs member). A file this program made earlier is replaced, while any other file is kept and the new MP3 takes the first free numbered name, like "Budget (2).mp3". The same happens when Budget.xlsx and Budget.csv collide. That rule holds whether or not --output-dir is given, so I'll move it out of the --output-dir entry into a general paragraph after the options.

I still need to decide how --verbose combines with --quiet. My guess is the chapters still print, since they are output rather than progress, but the reporter needs a look. Tests should pin down that -v and --verbose both set the flag, that --verbose=x doesn't match the switch, that the help text contains the new paragraph, and that chapters go to stderr while stdout carries only paths.